The test helper that runs a throwaway PostgreSQL cluster has no way to imitate a database server that hangs. By that I mean one whose TCP connections stay open while nothing ever answers. We want to test that a call is held only briefly when the database server does not answer, and that case cannot be set up today. The helper should be able to put the running server into that state and bring it back. A test that crashes while the server hangs must not leave stopped postgres processes or the temporary directory behind.

Today PgCluster can start a cluster, run statements in it, and stop it. It also starts a detached shell watchdog. The watchdog polls the test process with kill -0 and, once that process is gone, runs pg_ctl stop with -m immediate (through runuser when we are root) and removes the temporary directory. The only failures it can imitate are a missing server or a refused connection. A server that accepts connections and then goes silent is what really stalls a client, and the call path needs a test for exactly that.

The most faithful way to make a server hang is to send SIGSTOP to its processes. Existing sockets stay established, the kernel keeps queueing data, and nothing replies. Stopping only the postmaster is not enough. The connection the server core already holds is served by a backend, which is a child of the postmaster, so every child has to be stopped too. I will read the postmaster's pid from the first line of data/postmaster.pid. I will scan /proc for processes whose parent pid is the postmaster's, then stop the postmaster first so that it cannot fork a new child while I stop the others. Parsing /proc/pid/stat needs care: the command name in parentheses may contain spaces and brackets, so I cut after the last ')' and take the second field, which is ppid. Stopping an ordinary shell command or a pg_ctl step would be clumsier and would not freeze the open backends.

The hard part is cleanup. A stopped process leaves SIGTERM pending until it is continued, so the immediate stop would block or leave zombies if the test dies while the server is frozen. I will write the frozen pids into a file in the cluster directory before sending any signal. The watchdog script will first send SIGCONT to everything listed in that file, if it exists, and only then stop the server and delete the directory. In the normal path, stop() calls thaw() first. That also covers the destructor, probably by way of stop(), which I still need to confirm. thaw() sends SIGCONT to each remembered pid, clears the list and removes the file.

Edge cases. If the cluster never started, freeze fails with m_reason. Postmaster.pid may be missing or hold no number. The list file may not be writable. If SIGSTOP fails for a child, I skip it, since the child may just have exited; if it fails for the postmaster, the freeze fails. Every failure path calls thaw() so that no half-frozen state remains. I put each pid in m_frozen after its signal, even a child whose signal failed, so thaw may also touch a pid that was not actually stopped. Messages stay in German, like the others. The header needs the declarations, a QList<qint64> member and <QList>, and the source needs <csignal>.

The test to add in the call-path suite freezes the cluster after the core has connected, rings a call, and checks that it goes out and into the journal within a bounded time. It then thaws the cluster. It should also fail cleanly when freeze reports an error. By hand I will check that killing a test mid-freeze still leaves no postgres processes and no directory behind.